The Japanese texts call the computed file JKyy_T_G.txt "成績ファイル". Everywhere else, that file is the "results file" in English and the "結果ファイル" in Japanese. These texts include the program descriptions in the launcher and window programs and the Japanese manual page of the command-line tool. The mismatched term can make a reader think there is a separate kind of file, and it disagrees with the English wording. Every Japanese mention of this file in these descriptions and the manual page should use the same term, 結果ファイル.

The kPrograms table pairs an English and a Japanese description for each window program. The English side consistently says "results file" for JKyy_T_G.txt. The Japanese side says 成績ファイル in three places: the launcher entry's remark about file save times, the results-computing program's entry that names JKyy_T_G.txt, and the jitsuryoku-summaryprint entry ("成績ファイルから学級一覧表…"). The Japanese manual page built in toolManPage has the same term in its list of data files, next to 点数ファイル JTyy_T_G.txt. 成績 is not wrong Japanese, but it does not match the English "results" or the command name jitsuryoku results. It also sits close to 点数 (scores), so a reader may not tell the input file from the computed one.

The fix is to use 結果ファイル in all four places. I am only changing these literal strings, not the surrounding sentences, the file-name patterns, or the English text, which is already correct. The launcher string is split across several adjacent literals, and I keep that split as it is. I also considered the opposite direction, changing the English side to match 成績. I reject it because the English term ties directly to the jitsuryoku results subcommand.

Other files probably still say 成績ファイル, such as the launcher's own UI labels, dialogs, the GUI programs' Japanese messages, README, or message catalogs. I still need to grep the whole project for 成績ファイル and update any mention of JKyy files. Other uses of 成績 that do not refer to this file, if any, should stay. If tests or golden outputs check the generated manual page or the program-description text, they need updating. A test should check that the Japanese manual page output contains 結果ファイル JKyy_T_G.txt and no 成績ファイル, and that each kPrograms Japanese description mentioning JKyy uses 結果ファイル.